Counting aligned pixels in a rectangle is fast for wide rectangles but slow for narrow ones. A rectangle narrower than the direct-scan threshold, or one whose axis is not finite, is tested one pixel at a time in plain scalar code. These small boxes are common, so this path matters. On machines with AVX2 it should run much faster. The counts of pixels inside and pixels aligned must stay exactly those of the plain box scan, including for NaN or infinite records, records on the threshold, and infinite or NaN axis components.

In `count_aligned`, a rectangle goes down the run path only when `x_hi - x_lo >= kDirectScanWidth` and both `dx` and `dy` are finite. The run path finds each row's exact run of inside pixels and hands it to `count_aligned_run`, which already has a vectorised form in `count_aligned_avx2`. Every other rectangle goes through a scalar loop from `first` to `last` on each row. For each pixel that loop evaluates the two fabs-against-half-extent inside tests, takes `aligned_px` through a small lambda, and adds both results without branching. Narrow boxes and boxes with a non-finite axis therefore get none of the AVX2 work. That is the slow case.

I want a four-wide scan over the box that computes exactly what the scalar loop computes. The first step is to pull the per-pixel work into one inline helper that takes a row's `along_y` and `across_y`. It computes `dx * rel + along_y` and `across_y - dy * rel` in double, and the alignment test in float through `aligned_px`. The scalar fallback and the AVX2 remainder both call this helper, so there is one definition of "inside and aligned" to match. The values the helper needs go into a small struct, kept in the types the tests already use, so the vector routine can take them too.

In the vector routine, each row's x positions live in a double vector that steps by four. The inside tests are done with a sign-bit mask and `_CMP_LE_OQ`. The three-float records load as three unaligned 128-bit loads and are deinterleaved with the same blend and permute trick as `count_aligned_avx2`. That leaves norm, ux and uy lanes holding records in the order 0 3 2 1, and the final permute puts the hit mask back in column order before it is combined with the double mask. Counting works by subtracting all-ones masks from 64-bit accumulators and summing the lanes at the end. The columns left over after the last group of four go through the scalar helper.

I am not using the per-row `first`/`last` bounds here. The vector routine covers every column of x_lo..x_hi and lets the inside test decide, because that is what the test exists for. Narrow boxes also do not gain much from tighter bounds. With a non-finite axis the bounds may not even be meaningful. When AVX2 is missing, the scalar loop stays as it is and simply calls the helper.

Exactness depends on a few details. The lanes must do a separate multiply and then add, with no fused multiply-add, so they round the same way the scalar code does. NaN has to fail every comparison. This holds for the ordered-quiet predicates, and it is what makes an `inf * 0` product fall out as "outside", just as `fabs(NaN) <= hl` does in scalar code. The `> rho` and `>= cp` predicates have to match `aligned_px` exactly, both at a norm equal to rho and for NaN or infinite norms. The hit mask is 32-bit and has to be sign-extended to 64-bit before it is ANDed with the inside mask. Each loaded group of four records stays within x..x+3 of the current row, so no load runs past the scanned columns.

A test should compare against `reference_count` on many small boxes, up to about a dozen pixels wide, at every column offset, so that each row splits into groups of four plus a remainder in every possible way. The field should include norms equal to the threshold, NaN norms, NaN ux, and infinite norms, and some axes should have `dx` infinite or `dy` NaN. Both n and k must match exactly for every box, and enough of the boxes must be non-empty for the check to mean something.